The ESP fuzz target's seal-first path caps plaintext length with a bare 16, which is the authentication tag size typed by hand. If the tag length ever differs, the fuzzer could hand the sealer inputs that overflow the datagram limit, or skip valid ones. The cap should follow the tag length the IPsec code itself uses. The header comment's mis-wrapped paragraph about odd inputs also needs tidying.

In the fuzzer, an odd first byte sets seal_first. The rest of the input is then sealed with the test downlink key and salt before it is opened. To keep the sealed datagram within bounds, the code returns early when rest.size() is greater than kMaxIpsecDataSize - 16. That 16 is probably the AEAD tag appended by sealing. It is a magic number that can quietly drift from the real tag length. The ipsec namespace already exposes kTagLen, so I bring it in with a using-declaration next to kMaxIpsecDataSize and subtract it instead. The comparison stays a strict greater-than, so a plaintext of exactly kMaxIpsecDataSize - kTagLen is still accepted.

I should check that kTagLen really is the length SealRawEsp adds. If sealing also adds header or trailer bytes, this bound may not be the whole story, and that needs a look rather than an assumption. Independently, the file's top comment has a broken line wrap in the "odd" paragraph. I rewrap it so the continuation lines up under the text, without changing the wording. A quick check is that the target still builds with fuzz/build.sh and runs a corpus where inputs right at the boundary get sealed and opened.